When a command-line argument holds a UTF-8 byte order mark, either at the very start or right after an invalid byte that is kept, the mark disappears from the decoded name. The name then no longer matches the bytes that were given. The mark should stay as a U+FEFF character, so that names round-trip exactly.

argumentText walks the argument bytes. Each stretch of valid UTF-8 is decoded with QString::fromUtf8, and each invalid byte is kept as a lone surrogate at 0xDC00 plus the byte. The trouble is that QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Every run is decoded as a fresh buffer, so a mark is lost wherever a run starts: at the beginning of the argument, and right after a kept byte. A mark in the middle of a run survives, which makes the loss depend on position. That is wrong for file names, where U+FEFF is just a character.

I plan to decode each run with a QStringDecoder set to Utf8 with the ConvertInitialBom flag, kept in one small helper. Both call sites, inside the loop and for the final run, go through that helper so they behave the same. I create a new decoder for each run because any state left from one run must not carry into the next. The test should take a mark at the start, then a kept 0xBF, then a second mark and a plain character. It should expect both U+FEFF characters in the decoded text and in the escaped display form.